The installer executable is over its size budget, and the hash-based containers it uses pull in a lot of extra code. I want to drop them without changing behaviour. Each folder should still be looked at only once per run, and created and logged only when missing.

Today `TMainForm` keeps `knownDirs_` as an `unordered_set<std::string>`. `CreateDirectoryChain` calls `count` on it to skip folders it has already seen, and `insert` after checking or creating one. That hash container is only a convenience, and the same work is being done in the view, so this member should move off it too. A `std::set` would work, but it brings in tree code. A `vector` is already linked in everywhere, so I'll use a vector kept sorted.

The lookup becomes `std::lower_bound` plus an equality check on the element it lands on. The insert reuses that same iterator, which keeps the vector sorted, and nothing touches the vector in between. A run makes few distinct folders, so the linear-time insert costs nothing noticeable. The header needs `<vector>` in place of `<unordered_set>`, and the run's source needs `<algorithm>`. The comment on the member should say the vector is sorted.

A test should pin down two things. Nested paths that share prefixes are each created and logged exactly once. Folders that already exist are recorded but not logged.